Picture decoding is moving into the separate tag helper process. Document-level tests need to be able to make that helper crash or hang while it decodes a picture, not only during tag reads and writes. That is how we check that a bad cover image cannot bring down or freeze the app.

Right now one document test file sets the helper fault environment variable in a static initializer, before main(), and it sets only "crash=@crash@;hang=@hang@". The helper inherits that variable, so only tests in that one file benefit, and only for tag reads and writes. Picture decoding now runs through the helper as well, and the helper header documents "picture-crash" and "picture-hang" markers that match on the picture bytes or image path. Document tests need those markers active too.

I'll move the initializer into the shared document test support source, next to the Library helpers, and extend the string with picture-crash=@picture-crash@ and picture-hang=@picture-hang@. Every document test that links the support file then gets the same configuration, and the copy in the individual test file goes away, so there is no duplicate definition. This needs the TagWorker header for faultVariable and cstdlib for setenv. Tests should check two things. A picture whose bytes contain a marker makes the helper fail or time out, and the document survives that.